Resource-string look-ups on a loaded language storage are too slow for large projects: answering "which constant has string id N" should not cost a walk over every unit and every constant each time. I want that look-up to be fast while giving exactly the answer it gives today, which is the first constant carrying the id, taking units in order and constants in order within each unit. That answer must stay correct after constants or units are added, deleted, purged or cleared, including changes made directly through the unit and constant lists rather than through the storage.

Today the storage's string-id look-up probably scans the tree: for each unit in list order, and each constant in that unit's order, it returns the first constant whose StringId matches. That costs time proportional to every constant in the storage, and a reader or compiler that resolves many ids pays it over and over. The fix I want is to answer from a map from id to constant. The catch is that the scan defines "first" by position, and positions depend on sorting. Adding a unit that sorts before an existing holder, or adding a constant that sorts earlier within the same unit, changes which constant counts as first. Deleting the first holder must expose the next one.

The most obvious option is to keep the map up to date inside the storage's own FindOrAddConstant. That is not enough. Callers also reach Units->FindOrAdd, Constants->FindOrAdd, Delete, PurgeUnused and Clear directly. A constant added the generic way is created with string id 0, so id 0 has many holders. I would rather have any change to the unit or constant lists mark the index stale and rebuild it lazily on the next look-up. A rebuild walks the tree once in the same order as the scan, keeping only the first constant seen for each id. Insert-time bookkeeping would have to reason about sort positions, and that is where it would probably go wrong. Whatever change hook I use has to reach the constant lists inside units as well as the unit list.

The test should compare the look-up against a plain walk of the tree for a range of ids after each step. The steps are: an empty storage, a first add, the same id in an earlier unit, the same id earlier in the same unit, a later unit plus a generic add, many adds spread over several units, deletion of the first holder, purging a whole unit, an add after the purge, clearing all units, and an add after the clear.